Several GIF model and rendering test files each define their own local helper for appending a frame to a document. The copies differ slightly, and the rendering helpers' frame description and global-colour setter are tied to the rendering test support header. The frame-building helper should be shared in one place so tests stop duplicating and drifting apart.

Right now the rendering test support header declares a FrameSpec struct with position, size, row-by-row pixels, local colours and an optional TransparentIndex, plus AddFrame and SetGlobalColors. Its implementation appends a TGIFSubImage, adds local colours, sets bounds, copies pixels and attaches a TGIFGraphicControlExtension when a transparent index is given. Meanwhile the colour-sort tests, the encoder tests and the document tests each hand-roll their own AddFrame with the same make_unique/append steps. The colour-sort copy even uses document.Add where the others use Frames().Append. These are the same operation written several ways.

I'll move FrameSpec, AddFrame and SetGlobalColors into a model-level test header that both rendering and model tests can include. The rendering support header will include it instead of declaring them, and its implementation will drop the bodies and the graphic-control include. The per-file helpers become thin wrappers that build a spec. The document tests call the shared AddFrame with their existing arguments, so the shared version probably needs an overload or defaults for that call. That needs a look. I'm renaming TransparentIndex to Transparent, so the screen-bitmap test needs updating. An empty pixel vector must still work, because the encoder tests pass none. Existing tests passing unchanged is the check.